The simulated desktop cannot yet stand in for the real one in tests of spaces across several displays or of panels that show what lies behind them. With separate spaces per screen, each display should show one of its own spaces, and switching one display should leave the others alone. The active space should follow the pointer, and windows should move only between spaces the desktop really has. We also need the picture beneath one of our own windows, as if it were not there, and screenshots must compose partly covered windows correctly. Without this, that behaviour can only be tested on real machines.

The simulated desktop's tests already check that spaces decide what is on screen and that a screenshot shows windows over the background. They do so only for one list of spaces shared by every display. The Desktop interface now asks every implementation for per-display space lists, whether screens have separate spaces, the active space, and moving a window to a space. It also asks for the pixels beneath one of our own windows. The simulated side has to honour all of these. Before I change its behaviour, I want tests that say exactly what it has to do, because the X11 backend is being held to the same contract.

For spaces, I'll load a scenario with three screens and separate spaces turned on. The first screen lists spaces 1, 2 and a full-screen 5, the second lists 7 and 8, and the third lists nothing. A display given no spaces must still get one of its own. The test expects identifier 9 for it, which I read as the next one after the highest given, 8. A window placed on space 8 starts off screen, because the second display's current space is its first one, 7. Switching to 8 must show that window and leave the first display on space 1. currentSpace stays 1 and an ActiveSpaceChanged event is recorded. I had considered tying the active space to the last switch, but the real system reports the space of the display under the pointer. So after moving the mouse to (1600, 100), activeSpace should be 8.

Moving a window has three outcomes. A known window to a known space succeeds and takes the window off screen if that space is not showing. An unknown space such as 42 fails, and so does a window number the desktop lacks. The interface comment also excludes the system's own windows. The failed attempts must leave the window's space at 2.

The beneath-capture is the subtle part. A panel asks for what lies under it at the moment it is ordered in, and again while it shows. Both answers must equal the desktop as it was with no panel, pixel for pixel, across an area that is larger than the panel. I'll compose the result the same way the screenshot is composed, just without the window asked about, rather than read it some other way that could drift. A window of a higher layer over the panel is not beneath it, so that capture must still match the original screenshot. Seen from that higher window, though, the panel is beneath, so its red must appear there. The capture returns nothing for another process's window (20), for an area of zero width, and for a window already removed.

While I'm writing the compositing, I also want a test that pins the z-order of partly covered windows in kTwoApps. Window 20 is in front of 10, which is in front of 11. Specific screen points must come from the right window's content at the right offset, and I'll check that the two contents actually differ at the sampled points so the test can fail.

The header and the shared interface change with this. The header needs a destructor, startApplication with a way to wait for started programs, the switch hotkey constant and a title bar height. The scenario documentation should probably cover the per-screen spaces, fullScreen and separateSpaces fields too, which still needs a look.